When a web view cannot reach a site or a load fails, the engine's own error page appears in the desktop's language, usually English. The rest of the program speaks Korean. The engine's built-in pages should also speak Korean, whatever the desktop's language is. The test environment should launch the engine the way the program does, so that this behaviour can be checked under test.

The program already installs the toolkit's Korean translations for dialogs. Chromium's own pages, such as "This site can't be reached", follow the engine's locale, and that locale comes from its command-line flags. WebEngineFlagsFor builds those flags: it keeps the user's flags in front and adds only the ones the user has not given. So "--lang=ko" belongs there, added only when HasFlag finds no "--lang", so that a user's explicit choice stands. It goes before the software-path "--disable-gpu". Loading the qtwebengine translator next to qtbase covers the web views' menus, which the Chromium flag does not reach.

The test environment in this file sets QTWEBENGINE_CHROMIUM_FLAGS to a bare "--no-sandbox". That means the engine under test never gets the program's flags. I'll route it through WebEngineFlagsFor(ERenderPath::Software, "--no-sandbox"), since a virtual display means the software path, and include RenderPath.h for it. The expected flag strings in the existing flag tests need "--lang=ko" added. A new test should load a closed loopback port and check that the error text contains Hangul and not the English heading.